When the command-line tool is stopped with Ctrl+C or SIGTERM in the middle of a read, write or verify, it just dies. The radio is left in programming mode and will not work until it is switched off. On a stop like this the tool should tell the radio to leave programming mode, save nothing, and exit with a distinct status. It should print one clear line saying it was interrupted. That line should note that after a write the radio may hold only part of the file and the write should be repeated.

Today a session ends with Done, NoAnswer or Refused. read and verify send anything other than Done to sessionFailed(port), and write sends NoAnswer there. sessionFailed always reports ExitStatus::RadioFailed with the "did not answer, or answered wrongly" advice. No signal handling exists on the CLI side. A signal kills the process before the engine can send its end frame, and that frame is what takes the radio out of programming mode.

The signal handling belongs inside CliSession::run, because that is where the engine and the event loop live. I'll move the signal-pipe code out of the radio simulator into a shared InterruptWatcher and use it in both places, so the code is not duplicated. When it fires, the session calls engine.abort() and ends with a new Result::Interrupted. That way the end frame goes out and the loop returns normally rather than quitting the application. The runner then needs to know why a session failed. sessionFailed gains the result as a parameter, which means the header must include clisession.h instead of forward-declaring the class, since it names CliSession::Result. An interrupted session gets ExitStatus::Interrupted and its own message. In write, Interrupted has to be routed to sessionFailed alongside NoAnswer. Otherwise it would fall through past the Refused check to the success path. read and verify already treat every non-Done result as failure, so they only need to pass the result along. Nothing is saved on that path because the file writing comes after the check.

The test should start a write against a simulator that goes silent after a few blocks, then terminate the tool before its timeout. It should check a normal exit with code 130 and a single stderr line about "interrupted". It should also check that the simulator saved its memory, which shows that the end frame arrived.